When a click on a list row shows a warning box and the user double-clicks, the list can still handle the second press as a double click and run the double-click handler. The warning should be the only response to that gesture, with no double-click action behind it.

Today mouseDoubleClickEvent always passes the event to mousePressEvent and carries on as a normal second press, probably ending in DblClick. It does not check whether the first click told a warning. That box is modal and is up before the second press, so it should take that press and its release. If a double-click event still reaches the list, the list acts on a press the user aimed at the box.

I'll record WarningsTold() in a new optional member, toldAtPress_, on every left-button press. I record it before the row lookup, so presses that miss every row count too. In mouseDoubleClickEvent, if a value was recorded and the count has changed since, I reset it, call EventHub::Instance().PressRanOut(this) so the hub treats the press as finished, and return without running the press path. Comparing counters avoids threading a flag through every warning site. The header comment on DblClick needs to describe this. Tests should check two cases: a click that warns followed by a double click runs no DblClick, and an ordinary double click still runs it.